The list index decides on its own what a record matches: when a record is in force, when its text counts as a pattern, how plain texts compare without regard to ASCII case, and how a pattern is applied. The scanning code and the record editor make the same decisions in other places. Each copy can drift from the others, and a drift would make an indexed lookup give a different verdict from a scan of the same list. I want one shared definition of these rules, used by the index, so that its answers always agree with the scan.

The index file now holds its own copies of rules that belong to the record format. It defines a local CONTENT_SIZE from the size of szContent. Its IsPattern looks for a '*' within the text's strnlen. It uppercases ASCII letters by hand in UpperByte. It writes the window test inline twice: once in ReadCandidate against the copied record, and once in PlainRecordMatches on the two 32-bit halves of an 8-byte load. It also calls PlainTextsEqual and MatchItemPattern from the word and wildcard headers. Each of these restates something the scan path must decide in the same way, and the index is only useful if it answers exactly as the scan would.

I want these to come from one place. The size constants, WILDCARD_MAX_LEN and the inclusive window test (start <= now <= end) go in the list format header, as InWindow and RecordInWindow. The per-record text rules (is this a pattern record, does this content equal the record's text, does this pattern record match) go in a record-matching header that the scan can also use. I could keep the index's private helpers and add a test that checks they agree with the scan. That only detects drift after it has happened. Sharing the code removes the second copy.

The fast paths stay as they are. PlainRecordMatches still reads the times and the key as raw 8-byte words from the mapped list. I only pass the two halves of the times word to InWindow instead of writing the comparison inline. The word-wise uppercase compare against the query's words also stays. The slow compare used for text that may hold multi-byte characters becomes ContentEqualsText, whose field width is implied by the record. ReadRecordHead is leaving the index header along with its SharedAccess include. This file still calls it, so it probably has to come from the record-matching header; I need to confirm that it does.

The byte type in UpperByte needs care. It now takes a char and forwards it to AsciiUpper, and the result is cast to unsigned char before it widens to uint64_t. Without that cast, a byte at 0x80 or above could sign-extend and break the packing of query words. IsPatternRecord must keep the meaning of the old IsPattern: only '*' makes a record a pattern, not '?'. Otherwise Rebuild would count patterns differently, KeyOf would tag different records, and the plain table would be sized differently. The content-length bounds keep their meaning under the new name. A lookup text longer than LIST_CONTENT_SIZE equals no record's text, and for pattern matching it is extended by up to WILDCARD_MAX_LEN more bytes.

Other code has to move with this. The scan, the record editor and whatever else used CONTENT_SIZE-like constants, Wildcard.h or AsciiWords.h should switch to the shared definitions. Where WILDCARD_MAX_LEN was defined before needs a look, so that it is not defined twice. Any remaining users of the removed index-header helper need a new include.

A test should compare indexed lookups with a plain scan over the same records. It should cover window edges (now equal to start, equal to end, one past each), texts that exactly fill the content field, lookups one byte longer than that, lowercase against uppercase, bytes at or above 0x80, records whose text holds '?' but no '*', and pattern records that match and that miss. For every case, the index answer must equal the scan answer.